The DPI tests each walk the desktop's top-level windows by hand to find the windows this thread owns: one test matches the find window by its title, another counts the taskbar notifier popups by class. The loops are near copies, and the find-window test keeps only the last match, so a second "查找" window, or one left over from earlier, passes unnoticed. I want a single shared way to list this thread's top-level windows by class and/or title. The find-window test should also require exactly one such window, so stray or duplicate windows make it fail.

Right now two tests in the DpiTest fixture each carry their own loop over GetWindow(GetDesktopWindow(), GW_CHILD) and GW_HWNDNEXT. Both filter on GetWindowThreadProcessId matching the current thread. TheFindWindowLaysOutForItsDpiAndFollowsADpiChange compares the window text with "查找" and overwrites `find` on every hit, then asserts only that it is non-null. ThePopupsTakeTheSkinOfTheirScale compares the class name with "NuntioTaskbarNotifier", counts matches and checks each region box along the way. The walk is the same in both; only the predicate differs.

The weak point is the find test. If sending command 32805 to the message center ever opens two find windows, or one survives from an earlier setup, the test picks whichever comes last in z-order and still passes. Collecting every match and asserting the count is 1 closes that gap. The popup test already asserts the count (2), so for it this is about sharing code, not changing behaviour.

I'll add a file-local helper beside ImageSize that returns a std::vector<HWND> of this thread's top-level windows. It takes an optional class name and an optional text, where null means "don't filter on this". That fits both callers: one filters by text alone, the other by class alone. I could pass a predicate lambda instead, but two nullable strings read more simply at the call sites and cover everything these tests need. Returning a vector, not a count or a single handle, lets the popup test loop over the handles for its region checks and lets the find test assert the size. I need to include <vector>.

Edge cases: the buffers for class and text are 64 chars. Text used to be read into 16 bytes, so "查找" in the ANSI code page is well within range. GetClassNameA and GetWindowTextA null-terminate within the size given, and the arrays are zero-initialised, so building a std::string from them is well defined. The helper reads class and text for every top-level window before checking the thread. That costs a little more but changes no results. ASSERT_EQ on the find count has to come before indexing finds[0], so an empty result fails cleanly instead of reading out of bounds. In the popup test the ASSERT_NE on GetWindowRgnBox inside the loop still returns early on failure, as before. The final count check becomes EXPECT_EQ(popups.size(), 2u) to avoid a signed/unsigned mismatch.

What the tests pin down afterwards: exactly one find window belongs to this thread after the command, and its search and results children lay out for the current DPI and follow a DPI change. For popups, exactly two notifier windows exist, and each one's region width equals the scaled 197-pixel skin width rounded down to a multiple of four. No production code needs to change for this.